Each benchmark makes and cleans up its own scratch folder in its own way. One uses a private mkdtemp class, others use a getpid-named path with manual or ad hoc removal. Some of these leave the folder behind when a run throws, and the names can collide. I want one shared way for every bench to get a unique temporary folder that is always removed.

This load bench defines its own TempFolder class. It builds a pattern "romscriber-load-XXXXXX" under temp_directory_path, calls mkdtemp, throws if that fails, and removes the folder with remove_all in the destructor, ignoring the error code. The other benches name their folders "romscriber-…-bench-" plus getpid. Some remove the folder with a plain remove_all at the end, so an exception skips it. One wraps the path in a local Cleanup struct. The mkdtemp class is the best of these, so I move it into a shared bench_folder.h and give the constructor a prefix argument. Here that turns the local class into TempFolder temp("romscriber-load") and drops the duplicate. I still need to confirm that the shared constructor keeps the "-XXXXXX" suffix and the throw on failure, and that it is reachable without qualification from this file's namespace.

In the other benches the getpid folders become scoped TempFolder objects, and the unistd.h includes and explicit remove_all calls go away. The patch bench's B project lives inside a lambda so its folder is gone before the comparison runs. A test should check that the folder exists while the object lives and is removed after it is destroyed, including when unwinding from an exception.